The toolkit's clipboard is a private store inside the program. When the program copies an object, some text or a picture, no other application on the desktop can paste it. When the user copies something in another application, the program never sees it. Under the GTK backend the clipboard should be the desktop's own. The program's application formats, its text and its picture should go out to other programs. Text another program puts there should come back in. Contents the program put there itself should read back unchanged. This matters because users expect copy and paste to work across applications.

Right now xvt_cb_open and xvt_cb_close only manage the in-process Clip record. They set the open and writing flags, clear the fetched list, and leave the stored data map and picture alone. The driver never hears about any of it, so the GTK backend has nothing to hand to the X selection, and nothing ever refreshes the core's store from outside. That is the whole cause: the clipboard is isolated by design.

I'd rather not push to GTK on every xvt_cb_put_data. A program fills the clipboard within one open/close session, and the desktop should be offered the finished set in one go. So the core gets two optional driver hooks with empty defaults, so other drivers keep working. ClipboardWritten fires from xvt_cb_close only when the session was a write that actually cleared the contents. ClipboardReading fires from xvt_cb_open when opening for reading, before the flags are set. That lets the driver fill the store before the program asks has_format or get_data.

Pulling once at open is simpler than consulting GTK lazily inside each query, and it keeps the core's view consistent for the whole read session. The driver needs a neutral way to move data in both directions. XvtClipData carries each application format's bytes by name and a text flag with its bytes, while xvtp_cb_contents hands back the core's own picture through a separate pointer rather than a copy. Replacing the contents leaves no picture, because only application formats and text come back in.

There are several edge cases. Application data may contain NUL bytes, so it travels as byte vectors rather than C strings; the test's object deliberately embeds a zero. Each format name needs a distinct target, which the test expects as "application/x-brenik-DVCN". Text from the desktop arrives as UTF-8, while the program's text is probably single-byte Latin-1, since a UTF-8 "é" should come back as the single byte 0xE9. The picture must be rendered to a pixbuf with the right orientation: a rectangle with RCT {0, 0, 20, 30} should yield a 30-wide, 20-high image with the brush's red inside. When the program still owns the selection, reading must not clobber its own formats and picture with a lossy round trip. When another program takes over, the program's format and picture must disappear. Shutdown also matters. xvtp_gtk_stop has to release the clipboard through a stop hook before the driver goes away, so GTK never calls back into freed state.

The test should play both sides from one process under xvfb. First it draws a picture, then writes an application format, text and the picture, and closes the clipboard. Acting as "another program", it asks GTK for the custom target's exact bytes, the text "Class", and an image with the expected size and a red pixel at row 10, column 15. The program then reopens for reading and must still see its format, its picture and the same text. Next the test sets UTF-8 text through gtk_clipboard_set_text. After that, reopening must show the format and picture gone and the text converted. The gtk_clipboard_wait_* calls spin the main loop, so our own selection owner can answer them in the same process.

The test ends with xvtp_reset and xvtp_gtk_stop like its neighbours, which also exercises the new clipboard teardown. It needs cstring for memcpy.